Installed programs do not show up in Windows' Add/Remove Programs. The setup writes files, registry records and an uninstaller, but it never registers itself under the system's uninstall list. Users then cannot find the product there or remove it from there. The installer should create that entry keyed by the project's id, and only when the project allows uninstall. The entry should carry the product name, version, publisher (falling back to the company), support links, icon, install location, normal and quiet uninstall commands and an estimated size. Uninstalling should remove the entry again.

Today the planner turns container records into plan objects: files, shortcuts, and registry keys through Registry(record). The installer then runs those plans, writes the uninstaller and writes the install log. Nothing describes the Add/Remove Programs key, so Windows never learns about the installation. The project summary already holds everything the key needs: PROJECT_ID, ProductName, Version, Publisher, CompanyName, Support, Update, DisplayIcon, and the Uninstall flag.

I'll give the planner a method that returns an optional TPlanRegistryKey for HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\<PROJECT_ID>. I reuse TPlanRegistryKey rather than writing the key through a separate path. That way the installer can hand the entry to its existing registry routine, and the values are logged like any record's, so the uninstaller removes them without new code. The method takes the installed byte count, and the installer has to gather it. I'll add a counter that the file-writing loop increments per chunk, then add the setup's DataStart, since the uninstaller is a copy of that front part.

For edge cases, Uninstall=False in any of the usual casings suppresses the entry, and a missing flag means allowed. An empty PROJECT_ID, or one holding a backslash, would land in the wrong key, so it also yields none. Text values are expanded through the folder table. A value that comes out empty is skipped rather than written as an empty string. Publisher falls back to CompanyName. DisplayIcon falls back to the uninstaller's own icon at ",0" in three cases: it is empty, it starts with a comma, or it still holds an unexpanded "<" after expansion. InstallLocation is the expanded <INSTALL> folder. The trailing backslash in "D:\Apps\Hello World\" is probably dropped by Expand, and the test should confirm that the folder and uninstaller path come out without doubling. EstimatedSize is in kilobytes rounded up and clamped to 32 bits. NoModify and NoRepair are 1.

Strings go out as UTF-16LE with a two-byte terminator. DWORDs go out as four little-endian bytes, matching what the registry writer probably expects for RegData::String and RegData::DWord.

In this unit test file I add a data-driven test for when an entry is made. The cases are allowed, allowed when the flag is absent, not allowed, no id, and an id with a backslash, each with the folder set. A second test parses every value. It checks that string data ends in two zero bytes and decodes it, checks that each DWORD is four bytes, and compares full maps. Comparing full maps pins three things at once: that the publisher fallback works, that missing values like HelpLink are omitted, and that unused summary keys add nothing. The size case is 2049 bytes rounding up to 3 KB.

An end-to-end test should also install the values project under Wine. It should read the key back, including HelpLink and the uninstaller-icon fallback, and compare EstimatedSize against the installed files' sizes. After uninstall it should confirm the project's key is gone while the parent Uninstall key remains.